Child windows reach the main window through a global pointer kept in the shared application state, `windows`. The main window sets it in its constructor and clears it in its destructor, and the archive, note, workspace and registration windows all read it. Because of this, no window can be built or tested without a live main window behind the state, and the wiring between windows is hidden. Each window that needs the main window should be handed it directly when it is created. The state should stop carrying a window pointer.

Today the `MainWindow` constructor assigns `m_state.windows = this`, and its destructor clears that pointer only if it still points at itself. The child windows use that pointer to call `showChild`, `child`, `registrationDesk`, `bindDataSources` and `openAddress`. The same goes for `ArchiveFlow` and the "DataBase Atleti" entry point `openAthleteArchive(m_state)`, which looks up the archive by casting `child(Child::Archive)`. So the host is ambient: a window built in a test finds whatever was last stored in the state.

I am giving the windows that need the host a `WindowHost*` constructor argument that defaults to null, so tests can pass none. That means `ArchiveWindow`, `NoteWindow`, `WorkspaceWindow` and `RegistrationWindow`. Windows that never reach the others keep their one-argument form. The main window builds its children lazily through the `ensureChild` template. Rather than write a separate overload per window type, I branch with `if constexpr` on `std::is_constructible_v<Window, AppState&, WindowHost*>` and pass `this` only where it fits. The main window no longer sets or clears the state's window pointer, so the destructor becomes defaulted. The menu handler passes `*this` to `openAthleteArchive`, which now asks the host for the archive directly. The duplicated `<type_traits>` include is harmless but should be tidied.

Edge cases: a window built without a host must not dereference it. `NoteWindow`, `WorkspaceWindow` and `ArchiveFlow` already check for null. `ArchiveWindow` calls `m_host->showChild` without a check, so I still need to decide whether that is acceptable in tests. Once every reader is migrated, the `windows` field in `AppState` can go. Tests should build each window with a fake host and assert that show and open requests reach it. They should also check that the archive entry point refuses to open when no club or competition is chosen.